When colour fill is on, a profile's section is drawn with whatever fill range is currently set. That range may have been fitted to densities and then used on a magnetic profile, or it may miss every value in the model. The section then shows as one solid block of colour. Each section should get a range that fits its own kind of property and its own values. A range set by hand that still shows some of the model should be left alone.

At present PlotModelPane only checks that FILLMIN does not exceed FILLMAX and then draws with the range in Settings. A range of 0 to 5 makes sense for densities but not for susceptibilities, so a magnetic section drawn after that start range fills as one block. When I switch profiles or draw several sections one after another, the range left over from the last one leaks into the next. I want a check before drawing. If the stored kind differs from this profile's kind, I re-autoscale. If the background and every body value lie outside the range, ends included, I also re-autoscale. Otherwise the range stays, so hand-set ranges survive.

I skip the check while a body is being dragged (IDRAGBODY > 0), so the range does not jump under the mouse. The kind needs somewhere to live in Settings. The autoscale command and the properties dialog must record it. A map-wide autoscale over mixed profiles leaves the kind at 0, which forces each section to refit. Tests should cover a kind mismatch, an all-outside range, ranges that are kept, and two sections drawn in turn.